The tiling test that swaps the left-half window to the right is flaky on a loaded machine. After activating a window, the swap key can arrive before the app has noticed the new focus, so it acts on the wrong window. The swap should reliably hit the window the test focused.

Right now the test calls `xdotool windowactivate --sync` on the window sitting in the left half. Then it presses alt+shift+Right for swap_right. The `--sync` flag only waits for the X server to report that window as active. It says nothing about whether the app has processed the focus change. When the machine is busy, the app may still be reading the old focus when the key arrives, and it swaps some other window. The restart test and the shortcuts test share this activate-then-press pattern. They should switch too.

I'll use the fixture's `focusSeenByApp` for this. It activates the window the same way and then waits until the app's log shows a tray title naming that window. The wait passes in two cases: a new occurrence of the name, or the last "tray title:" line already ending with it. The second case covers a window that already held focus, where no fresh log line appears. The test should still show the left window leaving `kLeftHalf` and the final layout matching the expected tiles.